After a wipe overwrites a file, it renames that file to a random name by looking its path up again. Whatever sits at that path by then is what gets renamed, which may not be the file that was overwritten. The rename should act on the very file the wipe holds open. It must still never replace an existing file, and should report failure when every candidate name is taken.

Today `RandomRename(path, seed)` works from the name alone, and `OpenForWipe` checked the path with several separate calls before opening it. I am reworking `OpenForWipe` to open the file once and judge it by that handle. Where no one else blocks it, the handle also carries DELETE, and a `movable` flag records whether it got that right. The rename then belongs on that same handle, so `RandomRename` takes the open `CHandle` along with the path. The path is still needed to build the target name in the same folder. I prefer this to adding another existence or identity check before a path rename, because any such check can go stale before the rename happens. When the handle lacks DELETE, the rename probably just fails, and the wipe still overwrites the file.

The probe test has to open the file itself with DELETE access, share it for reading, pass the handle in, and close it before checking `Exists` and `FileText`. For the second file I reuse the same `CHandle` through `Attach`. The test should still show three things. A bystander at the first random name keeps its content. The target lands under the second name. When every candidate is taken, the call returns an empty string and the file stays where it was. Readers in the test helpers now also share delete, so a reader is never refused while a wipe holds the file.